End-to-end tests keep using the window a program first showed. Some renderers replace that window after startup, so later size, caption and key checks look at or send input to a window that no longer exists. The tests should follow whichever window the program currently shows.

Right now `ExpectScreen` polls the stored `window` until the picture holds and returns the last capture, but `window` itself never changes after launch. `ExpectExitWhileHeld` only focuses `window.id` when it is set, and that may be a window the renderer has already torn down. A renderer that shows a first window and then swaps in another leaves the tests checking width, height and caption on a stale id, and keys go to the wrong place. I want one helper that asks the server for the program's topmost window again (`WaitForWindow` with the program's pid), stores it, and focuses it. If no window turns up, it leaves `window` as it was. Calling it only after a successful poll keeps failure reporting unchanged.

`ExpectExitWhileHeld` should refresh too, instead of focusing the old id. The other test files also need reordering. Caverns has to take `SettledPicture` first, and Quorple has to call `ExpectMenu` or `ExpectScreen` first, before they assert window size and caption. Otherwise those checks still run against the first window. The tests should pin down that these assertions describe the window that actually shows the expected picture.